Several things go wrong with a composition document in full screen and in its Save panel. In full screen the space bar and Escape do nothing, so the composition cannot be played or left from the keyboard. In the Save panel, the seconds typed into the duration field are ignored if Save is chosen while the field is still being edited. A longer localized seconds label gets cut short. While a composition fills the screen, the Save panel may also be hidden behind it. All four should be fixed and covered by tests.

Right now `VCView::enterFullScreenMode` moves the view into a plain `HXWindow` made with `HXBorderlessWindowMask` and sets it to `HXScreenSaverWindowLevel`. A borderless window probably refuses to become key, so key events still go to the document's own window, which is now empty, and the space bar and Escape never reach the view. I want the full-screen window to take the keys while the document's window stays main, so the menus still act on that document. The simplest way is a small `HXWindow` subclass inside the view's file that answers true to `canBecomeKeyWindow`. Forwarding keys from the controller's window would mean routing every event by hand, and the responder chain already does that once the right window is key.

In the Save accessory, `_saveDurationField` only sends `saveDurationChanged:` as its action. The panel's Save button, or Return, does not end the field's editing first. So a duration still being typed never reaches `_saveDuration` before the movie is exported. I will keep the action, and also make it fire when editing ends. On top of that I will observe `HXControlTextDidChangeNotification` for the field and copy each valid value into `_saveDuration` as it is typed. Calling `setSaveDuration` on every change would be wrong, because it rewrites the field's text while the user types. The observer writes the ivar directly and leaves the text alone. The validity check in `setSaveDuration` (finite, above zero, no more than `VCCompositionMovieMaximumDuration`) moves into a shared helper so both paths agree. The observer goes into `_observers`, where the controller's other observers live.

Edge cases follow from this. An empty field or a half-typed entry is not a valid duration, so the last good value stays. When editing ends, `setSaveDuration` writes that kept value back into the field, so the field never shows something other than what will be used.

The label is created 180 wide at x 10, and the field sits at a fixed x of 200 inside a view that is 300 wide. A longer localized string is simply clipped. I will measure the label's `cell()->cellSize()` and widen the label when it needs more than 180. The field then goes 10 points past the label's right edge, and the accessory's width follows from the field's position. The layout stays the same for short strings and grows only when it has to.

For the Save panel over full screen, I still need to check what level the panel opens at. If it is below `HXScreenSaverWindowLevel`, it sits behind the composition, and its level must come up from wherever the panel is shown.

The tests should pin down each behaviour. After `fullScreen()`, the key window should be the view's window and the main window should still be the controller's. A posted space should make `shouldPlay()` true. A posted Escape should leave full screen, with the view back in the controller's window and that window key again. For the duration field, I will add the accessory to a key window and type "4", delete, "7" while the field stays first responder. The text should read "7" and `saveDuration()` should be 7. Deleting again should keep 7, and ending editing should put "7" back in the field. For the label, its width should be at least its cell size, and the field should start after the label and end inside the accessory. Finally, a test should open the panel through `saveDocumentAs` while in full screen and catch it with `setPanelDidAppearHandler`. It should check that the panel is visible, that its level is above the full-screen window's level, and that full screen survives the cancel.